The updater trusts its server too much. If the server accepts the connection but never answers, the version check retries and can keep the window waiting far longer than its ten seconds. Any text it sends back, of any size, can be offered as a "new version", and a leading "U" deletes the downloaded upgrade even when the rest is garbage. The upgrade file is accepted when it matches a digest from that same server. I want the check to finish in bounded time and size, offer only real version numbers, and start an upgrade only when it carries a signature from a key the program already trusts.

Right now `checkVersion` sets a 10-second timeout and calls `fetchWithRetries` with `BusyPolicy::WaitUntilIdle`. Each try can wait out its full timeout, so a server that accepts the connection and then says nothing holds the window for several multiples of ten seconds. Nothing caps the size of the reply. After trimming and stripping line ends, the code treats an empty reply or "XXX" as no news. A leading "U" or "u" removes `kUpgradeExecutable` from the program folder immediately. Whatever is left is compared with `protocol::kVersionText`, and any difference becomes an offer. So a page of HTML or an error message shows up as a new version, and the deletion happens before anyone has looked at the rest of the reply.

I'll switch to the limited fetch the fetch layer now offers, with `FetchLimits` carrying a byte cap of `kMaxVersionAnswer` and an optional `Clock` so tests can drive time. Its tries share one total budget, and each retry gets only what is left. The fetcher can be left on a shorter timeout than the download expects, so I reset it to 10 afterwards. I'll thread the clock in as a new parameter of `checkVersion`. Just lowering the per-try timeout would not help, because the retries would still add up. Counting total elapsed time is what keeps the wait bounded.

For the text itself I'll accept only a version string. It must be non-empty, no longer than `kMaxVersionText`, start with a digit, and contain nothing but digits and dots. I'll strip the "U" first and validate second, and remove the old download only when what follows passes. A bare "U" or "Uhello" then deletes nothing. The tests pin the length bound: a 32-character version is offered and a 33-character one is not. They also cover trailing markup, embedded spaces, a leading dot, and a 50 MiB reply that the byte cap refuses. Each case should also confirm that the first try used a 10-second timeout and told the fetcher the version byte limit.

In `upgradeNow` the present check downloads a hex digest from beside the file. It lowercases it, keeps the first token, requires 64 hex characters through `isDigest`, and compares the result with `sha256Hex`. That only shows the file matches what the same server published. The outcome I want is that the upgrade is accepted only with a signature from a key that reaches the program some other way. I'll fetch the signature path with a 4096-byte cap, since it is one line of base64. Then I'll hand the written file and the signature to `isTrustedSignature` along with `trustedUpdateKeys(folder)`. On any failure the file is removed and the result stays `UpgradeOutcome::NotVerified`, as before. `isDigest` and the sha256 include are no longer used here.

Other pieces move with this. The remote configuration request gets the same limited fetch, with a total time budget, a byte cap and the clock, and its system-library list is fetched with a single try. I'll also add small status strings for "checking for a new version" and "loading the configuration" so the window can say what it is waiting on. Callers of `checkVersion` and the configuration request probably need updating for the new clock argument, and that still needs a look.

Tests should show a silent server being abandoned within ten seconds on the manual clock, with exactly one request. The upgrade fixture should write the signer's public key into the trust file, serve good, wrong and missing signatures, and expect `NotVerified` with the file gone whenever the signature does not verify.